The store_check tool still talks to SQLite through SQLiteCpp types, while the store and the rest of the manager code now use the project's own SQL connection and transaction wrappers. The tool should build and work against the same database interface as everything else, so it doesn't drift or break.

store_check opens the database and, with --rebuild, runs RollupMaintainer::rebuild inside a write callback that takes a SQLite::Database& and opens a SQLite::Transaction. It then opens the database read-only and collects RollupMaintainer::differences inside a read callback. The store code, including DashboardService, TaskStatusEvaluator, CostRepricer and StoreWriter, is moving to manager::sql::Connection, Transaction and Statement. Database::write and read will probably pass a sql::Connection, and RollupMaintainer will take one too. If that holds, this tool's lambdas no longer match those signatures and it stops compiling. I'm not adding a shim back to SQLiteCpp types, because that keeps two database vocabularies alive.

The fix is small. I swap the SQLiteCpp includes for manager/sql/connection.h and transaction.h. Both lambdas take a manager::sql::Connection&. The rebuild keeps its transaction, built from the connection alone with no begin mode given, and still ends in an explicit commit. The read path stays without a transaction, as it is now. A test should check that --rebuild followed by the differences check on a consistent database reports no differences.